Changing the discount in the settings dialog and pressing OK does not refresh the order's sum label. It keeps the old total until something else touches the order. The label should update right away to the discounted sum, with the hint showing the sum before the discount, so users see correct totals.

The existing orderSum tests check the Summ and SummHint labels only after parts are added to the order. Nothing covers what happens when the settings change while an order is open. The labels are probably recomputed only on order edits, so a new discount is ignored until the order changes. The settings dialog already emits m_ws->settingsChanged() after OK. I want the workspace to react to that signal and recompute the sum labels from the current order. The other option is to have the dialog call a refresh directly, but that ties the dialog to label details and misses any other code that changes settings.

The test should drive this the same way the dialog does: load the price, add part 7 with quantity 10, and check "Сумма: 1 000.00 р.". Then set settings().discount to 10 and emit settingsChanged(). Summ must become "Сумма: 900.00 р." and SummHint must read "Сумма без учета скидки: 1 000.00 р.". The order itself is not edited, so a pass shows the refresh comes from the settings signal alone. I'll register the new slot next to orderSum.